A grid column whose cell edits a lookup field can only drop down the field's own lookup dataset, shown in one fixed way. There is no way to give the column's drop-down its own list source or its own set of columns with widths and titles. There is also no way to hook the drop-down grid's drawing, cell parameters, title clicks or sort marking from the column. I want a column to describe its drop-down box as a published, assignable setting, with those events exposed on the column. Forms could then show richer pick lists without writing a custom editor.

Today TColumnEh owns an edit-buttons collection, a special row (dropDownSpecRow_) and an MRU list, but nothing that describes the drop-down grid itself. ListDataSet simply returns FieldLookupDataSet, so the records offered always come from the field's lookup dataset. The pop-up grid is created somewhere on the editor side, so the column has no say over its columns, options or events. The special row's OnChange only calls Changed(false), and any grid already built never learns that the row changed.

I plan to give the column a TColumnDropDownBoxEh member that holds the list source and column definitions. It gets published as "DropDownBox" next to DropDownSpecRow and copied in Assign like the other sub-objects. ListDataSet then prefers the box's ListSource dataset when one is set and falls back to the field's lookup dataset otherwise. That keeps existing columns behaving exactly as before.

The grid itself should belong to the column, not to the editor. The in-place editor comes and goes per cell, while the column's settings and event handlers persist. If the editor owned the grid, every handler and option would have to be re-wired on each edit. So the column keeps a lazily created TPopupDataGridEh in dataList_, built on first request by DropDownDataList, and the editor only borrows it. Construction does the following:
- sets the grid hidden with Ctl3D;
- hands it the spec row;
- forwards its check-button, draw-cell, get-cell-params and title-click events to new column-level events, with the grid as sender.

For sort marking, a column handler wins. Without one, the list calls DataServiceApplySorting so it sorts like any grid. The column also implements the IDropDownGridHostEh interface from another header. That gives the editor a uniform way to get the grid, ask whether it exists yet, read or set lookup options, and register free notifications against the owning grid. GetGridOptions must not force creation, so it reports {dlgColLinesEh} when no grid exists. SetGridOptions may create the grid, since setting options implies wanting one.

There are a few edge cases. When the lookup display fields change, an existing grid's list field name has to follow. The spec row's change now goes through a virtual DropDownBoxChanged, which calls Changed(false) and re-applies the spec row to a live grid. In the destructor, dataList_ is reset first, before the column is unlinked from the grid's sort marks and selection. That way the borrowed grid is gone while the column is still intact. Whether an editor still holding a pointer to the grid gets cleared correctly at that point still needs a look on the editor side.

Other pieces must move too. The header needs the new members, events, host overrides and forward declarations. The in-place editor's lookup drop-down needs to take the grid from the column; that code lives elsewhere and probably needs adjusting alongside. Five new event entries go into Publish so the handlers stream.

Tests should cover the following:
- With a box list source set to a second dataset, the opened list shows that dataset's records, not the field's lookup set.
- With box columns defined, the list shows those columns, and a drop-down width of -1 sizes the list to their total width.
- Clicking a row posts the key as before.
- The grid the editor shows is the column's own DropDownDataList instance.
- A column without a box setting still lists the field's lookup dataset.